When a file sits in a read-only folder, the safe writer should mirror what Windows does. Rewriting an existing file there should report that it cannot be replaced. A new file there should report that it cannot be created. Either way nothing may be left behind, and this must hold even when running as root.

Today SafeFileWriter::Write refuses to replace an existing file only when that file is not regular or is read-only. For that it uses ReadOnly, which treats a missing write bit as read-only even for root, since access() lets root write anyway. The folder itself is never checked. As root, mkstemp succeeds in a 0555 folder, so the write goes through. As an ordinary user, mkstemp fails and the code always returns CannotCreate, even when an existing target was the thing that could not be replaced.

I plan to work out the refusal result from whether the target exists: CannotReplace if it does, CannotCreate if not. I will then run ReadOnly against the folder's stat, when it is a directory, before calling mkstemp. I will also map EACCES, EPERM and EROFS from mkstemp to that same result. Any other mkstemp failure stays CannotCreate, so a missing folder still gives CannotCreate. The comment on ReadOnly needs to say it now covers folders too.

The test makes the folder 0555 and writes both an existing and a new name. It restores 0755 afterwards. It then checks that the old content is unchanged and that no temporary or new file is left.